Opening a folder with a very large number of files fills the file list slowly, and the window stays sluggish until the list is complete. Each batch of names costs far more on the GUI thread than it should. The list should fill quickly and the window should stay responsive. Files whose names are not UTF-8 must still be shown escaped, and selecting one must still give back its exact name.

Today `SortedFileNames` already calls `DisplayName` on every file to sort the listing on the worker thread. It then throws those shown names away and returns only the raw names. `FileListBox::AddBatch` calls `DisplayName` again on the GUI thread. It creates each `QListWidgetItem` one at a time and stores the raw name under `Qt::UserRole`. So the escaping work is done twice, and the widget probably re-lays itself out after every single item. I plan to have the worker return both lists, raw and shown, one for one in sorted order, in a small struct next to `BackgroundFileNames`. `AddBatch` then inserts each batch with a single `insertItems` call on a slice of the shown names.

Without per-item data, `SelectedName` has to map the selected row back into the raw names. This holds only because items are appended in order and nothing reorders them. I check the row against the size and return an empty string when it is out of range. Because of this, the names must stay alive after filling ends. `Refresh` resets them instead of `AddBatch` clearing them, and `Filling` compares `nextShown_` with the count. I rename the reader member so that `names_` can hold the result. I also halve the batch size to keep each turn short. Tests should check that both lists have equal length and the same order. They should also check that selecting an escaped non-UTF-8 entry yields its raw name, and that an unreadable folder leaves the list empty and not filling.